Loading a saved Wendrax state takes over more than the parameters. Unknown child elements, extra attributes and other leftovers stay inside the slot trees and the live tree, and every later save writes them out again, so junk from one session lives on in all later ones. Each slot, and the live state, should hold only the parameter values the state gives: every parameter at the value written for it, or at its default when that value is unusable. Slot selection, settings and the active-slot fallback should behave as they do today.

Today setStateInformation turns the parsed XML into a ValueTree and works on that copy. It reads the settings and activeSlot from the tree's properties. It then walks the root's children from last to first. Each child with a valid _slotIndex (an integer from 0 up to one less than the slot count, on a "Parameters" tag) is copied into its slot. That copy loses the index property and any nested children that carry an index, and repairParameterValues fixes it. Every indexed child is then taken off the root. If the active slot did not appear, the root itself, with its properties removed, becomes that slot. The repair only replaces values that are not finite or do not fit a float. Everything else in the tree passes through unchanged: children with unknown ids or tags, extra attributes, elements that are not parameters at all. Those then come back out with each save.

The cure is to build each slot anew from its parameters and leave the rest behind. The gain-pair code already builds a clean element per parameter in replaceParameters, so I want one shared builder in the shared state code. Both processors then call StateParameters::fromState, and the gain-pair code just passes its state through it. Wendrax needs one extra rule: a child carrying _slotIndex is a slot, or something claiming to be one, and never a parameter, at any depth. So I give fromState a filter. Here it is isParameterChild, which rejects any child with that attribute. The filter takes over the job of the old nested-child stripping, and it also keeps the root's slot children out when the root becomes the active slot.

With no ValueTree in the middle, readNumber and readBool read XmlElement attributes directly. The settings table passes its key straight through, and the fromXml validity check goes away. I pull the index test into slotIndexOf, which keeps the same rules: present, parsed by StateXml::parseInt, in range, and a tag equal to "Parameters" ignoring case. The loop now runs first to last, and a vector of flags makes the earlier of two children with the same index win, as the reverse walk did before. The same flags say whether the active slot was in the state. Slots the state never mentions keep their trees, as they do today.

I also considered keeping the ValueTree path and adding more stripping passes. That would leave two ways of deciding what a parameter is, one here and one in the gain pair, and they would drift apart. A builder that keeps only what it recognises is shorter, and it cannot miss a new kind of stray.

Several edge cases need care. An index that is out of range, not a whole number, or on a child with another tag fills no slot, yet it still counts as a slot-ish child and so never becomes a parameter of the root. activeSlot is still clamped to 0–2 and defaults to 0 when unreadable. Duplicate parameter entries and non-numeric values are now the builder's concern: the gain-pair version kept the last entry naming a parameter and dropped values a float cannot hold. I need to confirm the shared version keeps both rules, along with the finite-value check repairParameterValues did, since that function and its includes go away.

The fuzz harness should pin this down, not just the round trip. For every slot, the live one and each other one after switchToSlot, every parameter should run at what the state writes for it. That means the value given by the last matching child that is not indexed, clamped to the range, or the default when there is no usable number. When no slot child exists, the active slot should take its values from the root. Other slots not mentioned by the state should stay at the defaults they started with.